Programs we start with RunProcessAndWait can't be observed or configured. Their standard output and standard error go wherever ours go, so we can't keep what a tool printed. And they always inherit our environment exactly, with no way to set or override a variable for just that child. Callers need to be able to name a file that collects the program's stdout and stderr, created fresh or emptied each run. They also need to pass NAME=VALUE settings that are added to, or replace, the inherited environment. Both have to work on Windows and Linux, and existing callers must keep their current behaviour.

Today the Windows RunProcessAndWait builds a command line and calls CreateProcessA with a zeroed STARTUPINFOA, handle inheritance off and a null environment. The child therefore shares our console handles and a copy of our environment, and only the working directory is configurable. I will add two trailing parameters: an output path and a list of environment settings. The header gives both empty defaults, so existing call sites keep compiling and behave exactly as before.

For output, I open the file with CreateFileA using CREATE_ALWAYS, so an old file is truncated. The handle must be inheritable through SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at that one handle, which merges the two streams into one file. Once the flag is set, stdin must be filled in too, so I pass our own STD_INPUT_HANDLE. bInheritHandles becomes true only when a file was opened, because inheriting every inheritable handle for no reason is a change I don't want for plain calls. Our copy of the handle has to be closed right after CreateProcessA, whether it succeeded or not. Otherwise it leaks, and the file stays open on our side. If the open itself fails, I return Fail() before anything is spawned.

For the environment, I could hand CreateProcessA only the given settings, but then the child would lose PATH, SystemRoot and the rest. Instead I merge. I walk GetEnvironmentStringsA, drop any entry whose name matches a setting, append the settings, and end the block with an extra NUL. Windows names are case-insensitive, so I compare with _stricmp. Drive-current entries like "=C:=C:\" start with '=', so I look for the name's '=' starting at position 1 rather than 0. When no settings are given, the block stays empty and I pass nullptr, which keeps today's inheritance. The ANSI block pairs with CreateProcessA without needing CREATE_UNICODE_ENVIRONMENT. std::strlen needs <cstring>.

The POSIX side needs the same two features. It uses posix_spawn file actions to open the file on stdout and dup2 it onto stderr, and merges environ the same way but with case-sensitive names. The header comment should describe both parameters. The test should run a shell (cmd.exe /c on Windows, /bin/sh -c elsewhere) that echoes a variable we pass in and also writes to stderr. It then checks that exit code 0 comes back and that the file holds both the variable's value and the stderr text. That covers capture of both streams and the environment override in one run.